The headers sit in directories (files/, lib/, patch/, maker/, app/) that do not reflect how the code is layered. The input-file layer reaches up into the apply API just to learn how inputs are read. The layout should make lower layers self-contained, with no upward dependencies.

Right now this apply header defines `InputAccess` (kRead, kMapped, kMappedWatched) next to `ApplyFileNames`. The input-file header declares `ListingFor(InputAccess)`, so it includes the apply header for that enum, and through it gets Progress. That makes the lowest layer, which opens and maps files, depend on the public apply API. The way the enum is read is a property of opening inputs, so I move it into the input-file header beside `ListingFor`. This header then includes `io/InputFile.h` to get it. I could keep the enum here and leave the upward include in place, but that keeps the tangle the reorganisation is meant to remove. A header holding only the enum would be one more file for three values. Callers that name `InputAccess` through this header still get it by the new include, though they probably should include the input header directly.

The same pass re-points every include to the new directories. Progress and PatchFormat go under common/, InputRanges and MemoryTargets under io/, the maker under make/, and the program under programs/varnock/. Other files are split in the same pass, for example instruction-stream code moving out of PatchFormat into apply/InstructionStream.h. I still need to check that nothing includes the old paths. The test to pin down is that the input-file header compiles on its own without anything from apply. The apply tests should pass unchanged for all three access modes.